The benchmark for the song-property editor reports only wall-clock times: the worst of ten editor openings and the bulk edit of 10,000 songs. On a busy or shared machine those figures include time spent waiting for a core, so a slow run cannot be told apart from a real regression in the code. Another benchmark already reports the thread's processor time next to its wall-clock figures. This one should do the same for both measurements, so that each reading shows how much of its time is actual work.

Today the benchmark restarts a QElapsedTimer before triggering mnuEdit_SongProp, and the modal handler records ms(timer) once the dialog is shown. It keeps the worst of ten openings. For the bulk edit, the handler starts a second timer right after cmdOK_Click, and I read it after the action returns and processEvents runs. It then reports "written" against "<= 1000" and the whole time with no target. All of these are wall-clock. The only helper that measures thread CPU time, threadCpuMs over CLOCK_THREAD_CPUTIME_ID, sits in an anonymous namespace in another benchmark file, so this file cannot call it.

Copying that helper into this file would give two copies. Instead I move it into the shared benchmark support: I declare it in the header beside ms and define it in the common source, which then needs ctime. The other benchmark drops its local copy and its ctime include. The help comment moves with it.

In this file the CPU readings mirror the wall-clock ones exactly. cpuStart is taken just before timer.restart, and openCpu is computed in the handler at the same point as opened. worstOpenCpu is the maximum over the ten runs on its own, so it may come from a different run than worstOpen. That is acceptable for a "worst of" figure. For the edit, I sample editCpu where edit.start is called and subtract after processEvents. Each CPU line appears as an indented "of which processor time" row with target "-", so it is informational and never gates anything. The new value should stay at or below its wall-clock counterpart. Because this is a thread clock, any work on other threads is not counted.